Each OK/Cancel dialog builds its button box by hand: it sets the "OK" and "Cancel" texts, marks OK as default in some dialogs only, and wires accept/reject. The copies have already drifted apart. All these dialogs should get their OK/Cancel row from one shared place, so they behave alike and future fixes land once.

The sentence-exceptions dialog builds a vertical QDialogButtonBox itself. It sets the OK and Cancel texts, makes OK the default, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in the sentence-options, text-settings, normal-tags, part-of-speech-tags, search-options and general options dialogs, with small differences. Some set OK as default and some do not, and some handle OK through their own validation slot instead of accept(). I want one helper in a new DialogButtons header. It takes the parent dialog, a callable run on OK, and an optional orientation, because this dialog is the only vertical one. Passing a lambda lets each dialog keep its own OK handling. This one simply passes accept().

The OKBtn and CancelBtn members still come from buttons->button(), so code that uses them keeps working. Dialogs that change focus policy on the buttons keep doing that after the call. I still need to settle whether the helper always makes OK the default, since some dialogs do not do that today. Whichever way it goes, a test should check the button texts, the default button, and that Cancel rejects and OK runs the callback in each dialog.